Copying a selection always gives the raw bytes: wrapped rows are joined back into one paragraph, tabs stay as tabs and row indents disappear. I need the selection copied exactly as it is drawn. Each visible row should be its own CR LF line, with indent and tabs as spaces, and the first line padded to where the selection starts. That way the pasted text keeps the on-screen layout.

Today SelectedText takes two (text index, row) points and clamps them. It treats an end index below 0 as the end of its row and 0 as the end of the row before, then returns exactly the selected bytes. Soft rows are joined, and CR LF appears only where the selection crosses a paragraph end. Nothing in it looks at how a row is displayed, so indents from the row attributes and tab expansion are lost. I'll add a defaulted displayForm flag rather than a separate function. The clamping and end normalisation then stay shared, and existing callers keep the plain form untouched.

In display form I walk every row from start to end. I drop a trailing '\r', and build the row's drawn line as RowIndent spaces plus tabsToSpaces at TabSize. charIndexToCol maps the start and end indices to cells. The first row gets spaces for the cells before the start, I append only when the end cell lies past the start cell, and every row ends in CR LF, wrapped rows included. The header comment has to spell out these rules. I'll also document that a VScroll thumb released while the view lacks focus only refreshes the bars. A test should load tabbed text with an indented, rewrapped row and pin the padded first line, the separated soft rows, the column-0 end and the unchanged plain join.